When recording positions fails, for instance on a full disk or an unwritable folder, records are silently dropped and the user is never told. The user should get one note when recording stops and one when it resumes. Recording should continue by itself, and the log should stay readable.

Today Record sends a failed open to Refused(), which probably reports by errno through said_. When fwrite or fflush fails, it only cuts the partial record back with ftruncate, closes the file and returns. So a full disk loses every following chunk without a word. I track the state with a stopped_ flag so that only the changes produce a note: RecordFailed fires on the first failure and RecordWritten on the first whole write after one. The text waits in notice_ until the caller takes it through TakeNotice, which keeps PositionsLog free of any view. I set errno to 0 before the write and fall back to EIO, so the message always has a reason for OpenFailure.

ReceiveCycle needs to pull the note after LogPositions and pass it to a new ShowNotice on the view. TMainForm appends the note with Tell and shows a tray balloon only when the tray icon is visible. A modal box would wait unseen while the window sits in the tray. Tests should check several things:
- A run of failures gives exactly one note.
- A success afterwards gives the "goes on again" note.
- A success with no earlier failure gives nothing.
- TakeNotice clears the note once taken.
- The records around a failed write still replay.